The scheduler runtime cannot be built or tested without the application's start-up layer. It depends on the start-up hooks and on the application object, so it cannot be constructed or driven step by step on its own. This ties the scheduler to code that sits above it, and the main-thread interface has since been moved into a lower layer. The runtime should depend only on the main thread and on a way to end the program. The program that owns the start order should be the one that wires the runtime into that order.

Today SchedulerRuntime has a default constructor and an AddTo that takes the front end's DispatcherServices and fills core::StartupHooks with lambdas over this. CreateRunServices takes a core::Application, keeps a pointer to it, and uses it for two things. It takes the main thread through Thread(). InstallScheduler also builds a default terminate that calls Terminate(0), but only when the caller gave none. The only things the runtime needs from Application are those two. Holding the application pointer drags in the start-up header and keeps the scheduler above the layer it should sit below.

I'll make the constructor explicit and give it the DispatcherServices. CreateRunServices will take a base::MainThread and a std::function<void()> terminate. AddTo goes away. The main program will build the four hooks itself, so the program keeps ownership of its start order and the scheduler no longer knows what a hook is. I could keep AddTo and just change which header it includes, but that keeps the dependency I'm trying to remove. InstallScheduler keeps its current rules. A terminate set in the services still wins, and the stored one only fills in when none was given. Stop must clear both the main-thread pointer and the stored terminate.

The includes move from core/main_thread.h to base/main_thread.h. The callers in the main program pass {} for the services and wrap application.Terminate(0) themselves. The runtime test should drive the steps directly with a fake main thread and a no-op terminate. It should check that the waiting box exists after CreateRunServices, the dispatcher after InstallScheduler, that one timer runs after StartDispatcher, and that Stop releases the watchers and the timer.